When a PDF gives us a title, creator or font name holding characters XML cannot carry, such as U+FFFE, U+FDD0, C1 controls or raw GBK bytes like a 宋体 font name from a Chinese Windows program, the OFD package we write can contain unparsable XML. Every name and metadata text should come out well-formed, less what XML cannot hold, with invalid bytes shown as U+FFFD. No broken package should ever be written.

Today escaped walks the string byte by byte. It escapes & < > " and turns C0 controls other than tab and line feed into spaces, and it copies every other byte through. That leaves DEL and C1 controls in the output. It also leaves the UTF-8 encodings of surrogates and non-characters, and invalid byte sequences such as GBK names pass straight into OFD.xml and the resource parts. Meanwhile plainChar already decides rune by rune what page text may carry, though it only rejects U+FFFE and U+FFFF among the non-characters. I want escaped to decode runes with decodeRune, so invalid bytes become U+FFFD. It should keep only what plainChar accepts and emit through appendEscaped, so names and page text share one rule. plainChar in turn should refuse U+FDD0–U+FDEF and the last two code points of every plane, (c & 0xFFFE) == 0xFFFE. Taking string_view lets callers pass slices. Note that control characters are now dropped rather than turned into spaces, and tab and line feed go too.

Because of the dropping, a title made only of such characters comes out empty. PdfToOfd should therefore test the escaped result, not info.title, before writing Title or CreatorVersion. As a backstop, before zipping, every .xml part is parsed with libxml2 (NONET, errors silenced). A malformed part fails with "部件 NAME 不是正确的 XML" plus the line number, and the parser's message goes to the log. That means collecting the parts into a list first. A test should feed non-characters, controls and a GBK base font through the title, the creator and a font's name. It should then check that the parts parse, the schemas hold, and the text reads back as given minus the dropped characters.